The serial worker's header and thread code mix too much together. Globals for the transaction phase, the expected-response flag and the frame buffer sit in the worker's header. Byte reading, frame cutting, judging who answered, port opening and port-failure handling all live inside one thread class. None of the answer-sorting rules can be tested without a port. I want the worker reduced to the loop that drives the exchange. The rules for which answers are kept should stand on their own and be testable. During an update, a frame from any device other than the one being written must never reach the answer handling.

Today the worker's header declares the TransactionPhases enum, the TransactionPhase and ResponseExpected atomics and the shared FrameBuffer as externs. Anything that includes the worker therefore sees them. The private section carries a small Gathered struct, with bytes, garbled and answered. It also carries gather, readWhatCame and accept, which read the port, cut the stream into frames and decide whether the device asked has answered. The state behind them is a FrameStream, a deque of received frames, the DeviceId asked, the list of senders heard in a search round and the lost flag. Port opening and failure handling come as openPort, openFailed, portLost and pauseWatchingPort. A frame length is threaded through awaitResponse, handleNextReceived and sendFrame by reference.

The trouble is that judging a frame depends on the work mode, the device asked and the registry, and none of that needs a port. Inside the thread class it can only be checked by running a whole line. The update case matters most. During a firmware transfer I want only the device being written to move the transfer. Any other answer should be dropped with a log line, so that nothing else can make the worker write somewhere else.

So I move the stream, the kept frames, the device asked and the heard list into a separate Answers class with no port at all. The worker calls expect when a request goes out, beginRound when the wait starts, take with bytes as they arrive and settle when the line goes quiet. It asks news, garbled or garbledAndQuiet, and pulls frames with hasFrame and nextFrame. judge holds the rules. In search, a response to the search block counts as news only from a sender that is neither registered nor already heard this round. In update, a frame is kept only if it comes from the device asked and is an error or the firmware response. In the other modes every frame is kept, and the device asked ends the wait. The old Gathered struct goes away because the round's byte count and garbled state now live in the same object. I could instead have kept accept in the thread and only made it static, but the state it needs would still sit in the thread. A separate class is the cleaner cut.

The globals leave the worker header; the run code now includes registry/exchange.h, probably where they go, which I still need to confirm. Opening the port moves behind LinePort in serial/port.h. The three failure paths become one endJob taking a PortFailure: CannotOpen at start or after a port change, CannotReopen after the idle wait, and Lost under a job. The frame length becomes the member m_frameLength, reset with m_lost and the answers at each run start. The run loop splits into advanceExchange, idleUntilWork and followPortName, and currentPortName reads the name under the mutex.

There are edge cases to watch. Answers::clear must drop both kept frames and stream leftovers when the line is switched or lost. beginRound must note the skipped-byte count so garbled refers only to this round. settle has to let an answer of untold length take the rest and then discard what is left.

Tests should pin down the following. During an update, a stray frame from another device is dropped and never answered. A search round counts each new, unregistered sender once. Garbled bytes are reported per round. The test support needs a flash helper that ticks exact list positions, and probably traffic helpers in place of the old per-device firmware frame lister.